In the interruption test KilledUpgradeLosesNothingAndRunsAgain, the kill points placed around the swap can land after the upgrade run has already finished. This happens when the swap occurs within a few milliseconds of the end of the run. Those points then kill nothing, and the test does not really exercise them. Every swap kill point should fall inside the run.

Right now delayOf spreads the swap points evenly from swapAt - 200 to swapAt + 100. The spacing is 300 * (point - kKillPoints) / (kSwapPoints - 1), and the last point lands exactly at swapAt + 100. If the full run (fullMs) ends less than 100 ms after the swap, the last few delays go past the end of the process. Those kills either do nothing or hit a finished run, so the points around the copy made back after the swap get tested less than the count suggests.

I'll keep the start at swapAt - 200 and clamp the end to min(swapAt + 100, fullMs - 10). The points then spread over that shorter window instead of being dropped, so the number of points does not change. Scaling the span is better than clamping each delay one by one, which would pile several points onto the same instant.

One edge case needs care: if the swap falls within 10 ms of the end, the end of the window sits before swapAt. That still leaves the window positive as long as swapAt is less than 190 ms past the end.